A repeat made with RepeatMesh keeps colliding through the collision tree it was given when it was made. After the source mesh is edited, for example moved with PositionMesh, picks against the repeat still hit where its surfaces used to be, not where the repeat is now drawn. Each edit also leaves the retired tree sitting in the shared ownership until the last mesh of the group is freed, so memory grows with every edit. A repeat and its source should always collide through one up-to-date tree. A replaced tree should be freed as soon as nothing uses it, however many edits happen.

Today the share behind a mesh and its repeats owns the surfaces and a list of trees. RepeatMesh copies the source's col_tree pointer into the repeat and points both at the same share. TreeCheck looks only at the mesh's own reset_col_tree. When that is 1 it calls DropTree, clears the flag and builds a new tree. DropTree frees the tree at once only when share_.use_count() is 1. Otherwise it parks the tree in the share's list. The destructor parks its tree there as well.

This causes two failures. First, an edit through the source probably sets reset_col_tree only on the source, so the repeat never learns its tree is stale and keeps colliding against the old geometry. Second, once a repeat exists the use count is above 1 for good. Every rebuild on the source then parks the old tree instead of freeing it, and the trees pile up until the whole group dies. The use count says nothing about whether another holder really collides through a given tree. That makes it the wrong test.

I plan to have the share keep a list of the meshes that hold it. The constructor adds the mesh, the destructor removes it, and ShareSurfaces moves a mesh from its old share to the new one after dropping that mesh's tree. The mesh should then route every change of col_tree through one setter. The setter records the new tree in the share and releases the old one. Release frees a tree as soon as no member's col_tree is that tree. With that in place, DropTree becomes a call to the setter with nothing.

For staleness, TreeCheck first checks whether any member has reset_col_tree at 1. If one does, it clears the flag and drops the tree on every member. After that, before building, it takes the tree of a twin: a member that lists the same surfaces and already holds a tree. The source and the repeat then end up with one rebuilt tree, and only one build happens per edit. Either mesh can be first to need it. I could instead make every editing call mark all members, but many places set reset_col_tree. Doing the check once in TreeCheck covers all of them.

There are edge cases. The twin match compares surf_list, so a mesh that shares ownership but lists different surfaces still builds its own tree. In the destructor I take the mesh out of the member list before releasing its tree, so the dying mesh does not count as a user. A tree the surviving repeat still uses then stays, while one only the dying mesh used goes at once. The destructor also has to cope with a null share. RepeatMesh must use ShareSurfaces and the setter, not plain assignment. The existing mesh test that expected the second mesh to hold a tree before TreeCheck now has to check after it, because edits through the group drop the trees until the next check.

A test should make a sphere pickable and build its tree, measuring roughly what the tree costs in memory, then repeat it and move the repeat. After the source is edited, a pick where the repeat used to be should miss and a pick where it is now drawn should hit. Both meshes should hold the same tree. Many edit cycles that alternate which mesh checks first should leave allocated memory below the settled level plus half a tree. Freeing the source must leave the repeat still pickable.